The group box draws its one-pixel frame as six separate rectangle fills, and the caption gap is handled by splitting the top line into pieces with its own end conditions. That makes it hard to read, and it differs from the way the other skinned controls draw their outlines. The group box should draw its frame as one plain rectangle and still leave the caption gap open, with the same whole-pixel result as today.

Today paintEvent builds the frame out of fillRect calls in borderColor(). With a caption, the top line runs from r.left() to just before the start of GroupCaptionGap, and a second segment is drawn only when gap.x2() is less than r.right(). Without a caption, the top line is one segment. The bottom, left and right lines follow as three more fills, the left and right ones starting from `top`. It works, but most of it is edge bookkeeping. The other skinned widgets are moving to qDrawPlainRect, so I'd rather reuse it here. I will draw the rectangle from (r.left(), top) to r.bottomRight() in borderColor(), and open the gap by clipping instead of splitting the line.

Clipping is the clean way to cut the gap. When captionWidth is positive, I set the clip region to QRegion(r) minus the rectangle spanned by gap.p1() and gap.p2(). The gap is a horizontal line, so that rectangle is one row high on the top line. Then I draw the rectangle and turn clipping off before the caption text is painted, so the text is not clipped. I need the qdrawutil.h include. A test or visual check should confirm three things: the gap pixels stay empty, the pixels on both sides of the gap stay drawn, and a gap reaching r.right() leaves no stray pixel. A box with no caption should show a closed frame.